Clicking the web or contact label in the About dialog should open the project page. Today nobody can test this, because the dialog always reads a compiled-in address. A test cannot set a page and confirm it opens, or clear it and confirm nothing opens. The wanted outcome is that tests can set the address the dialog uses.

Right now the TfrmAbout constructor builds its page text from ProjectPage. Its eventFilter, on MouseButtonRelease, reads ProjectPage again and calls platform::Prompts().OpenUrl only when the string is non-empty. Because the address is fixed at build time, a test can check only whichever value the build happens to have. It cannot cover both the "open" path and the "empty, do nothing" path. I'll keep the address in a public member, PageAddress. The constructor fills it from ProjectPage and uses it for the label text, and eventFilter reads the member instead of the constant. I considered passing the address into the constructor, but a field lets one dialog instance be checked under both conditions without extra plumbing. The header gets the member and a short comment.

The test should set an address, click LabQQ, then clear the address and click LabWeb. It should assert that exactly one call was recorded, that its kind is "OpenUrl", and that its text is the address that was set. This needs QTest for the mouse clicks and the About header. The label text is built once in the constructor, so changing the field later does not update the displayed text. That is fine here.